The graticule frame test is written as a value-parameterized gtest suite. It needs a case struct, a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P, just to run the same checks at three scales. That is a lot of scaffolding for a small table of numbers, and it hides what is being checked. The long comment on the label test has a similar problem: it repeats detail the test already makes clear. I want the frame test to be a plain test that loops over its scales, still checks exactly the same pixels, and says which scale failed. I also want the label comment cut down to the essentials.

The frame test is currently a parameterized suite. FrameCase holds scale, right and bottom. FrameAtScale is an empty fixture over those cases. The single TEST_P draws the frame at the case's scale and checks six things: the four edges are pure BLACK, the pixels just outside the frame are WHITE, and the interior holds exactly 4 * 5 * 4 non-WHITE pixels, which are the five inner ticks per edge at four pixels each. The three cases are instantiated in the Scales suite: 1.0 with 1030 and 530, 0.75 with 780 and 405, and 0.5 with 530 and 280. The machinery adds a struct, a class and an instantiation, and the checks themselves are only about ten lines.

I'll fold this into one TEST(Graticule, ...) that loops over a braced list of std::tuple values and unpacks each one with a structured binding into scale, right and bottom. That needs <tuple> included. I considered keeping a local struct, which is how the GlobePixelTable test does it. Tuples keep the table to one line per case without naming a type, and the legend test moves to the same form, so the two files stay consistent. The checks carry over unchanged; only the field access changes from c.right to right and so on. The new name, FrameRunsAroundTheMapWithOnlyTicksInsideAtEveryScale, keeps the Graticule prefix that the label test already uses.

What a loop gives up is per-case reporting. A parameterized test names the failing instance, but a failing EXPECT inside a loop doesn't show which iteration it came from. SCOPED_TRACE(scale) at the top of each iteration puts the scale on every failure, which matters here because the sizes differ per scale. It also means I don't have to stream the scale onto each EXPECT, which the legend test does by hand. The loop keeps going after a failing case, since these are EXPECTs and not ASSERTs, so all three scales are still checked in one run.

The comment above the label test currently spells out centring, right alignment, per-tick rounding and the mapping being restored. I'll cut it to the two facts that aren't obvious from the code. The first bottom tick gets no label because its 180 degrees appear under the last tick. Large pictures draw the frame at their own size and each label through the logical picture. The test body stays as it is. The work is done if the frame test still checks the same edges, the same outside pixels and the same tick count at all three scales, and any failure names its scale.